Several declarations in the Direct2D canvas header run past the project's line-length limit, and so do matching lines across the renderer, projection and device sources. Rewrap them to fit the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change.

In this header, the declaration of BuildPathGeometry sits on one line, and DrawRouteGeometry breaks its parameter list after the outline argument. Both lines run past what looks like a narrower column limit, probably around 120 characters, judging by where the other files now wrap. The cause is likely a tightened formatter setting. Logic, signatures and comments stay exactly as they are. Only the wrapping moves, so the points parameter goes to a continuation line aligned under the factory argument, and the outline and route parameters move together onto the second line.

I am letting the formatter's own style decide the wraps rather than choosing breaks by hand. That keeps the result stable on the next run and matches the definitions in the source file, which need the same reflow. The projection header, the composition helpers and the fallback device's declarations and trailing comments get the same treatment. No behavioural test applies. What should hold is a clean build and a formatter check that reports no differences.